Several fuzz targets repeat the same two pieces of logic. One treats a first line beginning with "{" or "[" as a JSON option record. The other runs a routine that writes a document, treats a TarnelError as a refusal, and traps if the output does not parse as SVG. The centerline target, the optimize target and the conversion target each carry their own copy, so a fix to one can miss the others. These checks should live in one shared place so all targets behave the same way.

Today the centerline target decides for itself whether the input begins with "{" or "[". If it does, it looks for the first newline, parses the text before it with parse_center_options, and strips that line off the input. When no newline exists, it returns 0 and never exercises the option parser. In the "<" branch and again after build_centerline_output (when emit is neither "d" nor "path"), it repeats the same check: in the "<" branch a TarnelError from writing means return, and in both places a TarnelError from parse_svg_element means trap. The optimize target has the same two blocks, and the conversion target has its own local converts template.

I'll move both into the fuzz params header, which already holds what these targets share. The write-and-reread check becomes a template that takes a callable, so each call site passes a lambda and keeps its own argument handling. For an output that already exists, the lambda just returns it. The header will need the error and svg/xml includes, and each target drops its own svg/xml include.

The shared JSON-line helper changes one edge case on purpose. An input that is a single JSON line with no newline now counts as the whole record, and the routine runs on empty text instead of being skipped, so the option parser gets exercised on those inputs too. A test should confirm three things: such input reaches parse_center_options with the text left empty, a record followed by a newline still leaves the remainder as the text, and a rejected record still returns 0.